The "Imprimir" button on the purchase order list ("Pedidos de Compra") is permanently disabled, because printing an order was never hooked up. Users can see orders but cannot print the one they have selected. The button should print the current order using the existing purchase order report. It should respect the print permission. When no order is selected, for example because the list is empty after filtering, it should say "É necessário selecionar o pedido de compra que deseja imprimir." and print nothing.

Right now the list dialog builds btnImprimir and then disables it, with a comment saying order printing is not part of the program yet. Nothing is connected to its clicked signal. The order report now exists as GeraPedido, taking an order id, in the order reports header. So the stopgap can go: the button stays enabled and I connect it to a new slot, btnImprimirClick, declared in the class header alongside the other click handlers.

The handler follows the same shape as the other actions in this form. It first checks TemPermissao with code "04.10" and returns quietly if that fails, since TemPermissao probably reports the refusal itself. Then it checks dm_->IdAtual(). A zero there means no current row, which happens when a filter leaves the grid empty. In that case it shows the informational message and returns, and otherwise it calls GeraPedido with the id. I could instead keep the button disabled whenever the grid is empty. But that needs tracking the dataset state everywhere, while a message on click is cheaper and tells the user why nothing happened. Whether GeraPedido handles a cancelled order or one with no items is something I should still check.

In the tests, the existing assertion that btnImprimir is disabled must go. A new test should open the list on an order with two items, click Imprimir, and check three things: no message appears, the report presenter receives exactly one document, and that document has at least one page. It should then filter by a code that matches nothing, click again, and expect exactly the selection message, with no second document shown.